When the plugin's editor changes a parameter while the host isn't processing, some CLAP hosts (Qtractor, for example) leave the flush request unanswered until transport rolls again. Until then the host's own controls keep showing the old value, and the project isn't marked as modified. A related problem shows up when a saved project is loaded: if restoring the state changes any values, the host is told about it in a way that makes Qtractor open every such project as already modified. Editor changes should reach the host's display and dirty state promptly, and loading a project should not mark it dirty.

Today queueForHost pushes the editor's change into the lock-free queue and calls host.requestParameterFlush(). After that it depends entirely on the host calling process() or flush(). A host that is idle may sit on that request, so nothing tells it the project changed and its controls go stale. In loadState, host.rescanParameterValues() is called directly inside the load whenever currentValues() differs from before. That is exactly when Qtractor counts values that moved away from a fresh instance's defaults as edits. pluginOnMainThread is an empty stub because nothing has ever asked for a main-thread callback.

I'll make ClapParameters a juce::Timer as well. When a CLAP_EVENT_PARAM_VALUE is queued, it records that the editor changed something and starts a one-shot timer of collectionWaitMs, which gives the host a fair chance to flush first. Gesture begin and end events and changes that come from the host must not trigger this. When the timer fires, it marks the state dirty through clap.state. It also requests a value rescan, but only if queue.getNumReady() is still above zero: a host that already collected the events doesn't need to re-read anything. The queued events stay in the queue and still flush in order later. JUCE's message thread is not necessarily the host's main thread, so when host.isMainThread() is false I set an atomic flag and request a main-thread callback, and onMainThread does the work. The load path goes through the same callback via a separate rescanPending flag, so a host that restores its own values has them before it rescans. ClapHost needs markStateDirty and requestMainThreadCallback, and the destructor must stop the timer.

Tests can call timerCallback() directly instead of waiting. They should pin down several things. No dirty mark or rescan happens before the check runs. A check with events still waiting produces one dirty mark and one rescan, and the events still flush afterwards. A change the host already collected only marks the state dirty. Gestures without values and host changes produce nothing. A second check with nothing new does nothing. With no main loop, everything is deferred to on_main_thread and happens only once.